The oscillator's bit-for-bit twin test is built on the old single reference engine. That engine ticks by reading the process-wide random generator, so the test has to save and restore the global state around every sample. The reference model has been reorganised under a new header with renamed types and an explicitly passed random source. The test should compile against it and still prove exact agreement.

Right now the test includes reference_engine.h and builds a ref::Osc twin. For each sample it snapshots Random::stateZ and stateW, ticks the engine Oscillator, puts the global state back with Random::setState, and ticks the twin. Both then draw the same noise, and output and phase are compared with ASSERT_EQ. The reference now lives in reference/reference_voice.h as ref::RefOscillator, and its tick takes a ref::RefRandom by reference instead of touching the global generator. So I seed a fresh RefRandom from the current global state before osc.tick and pass it to twin.tick. That gives the same pairing without rewinding global state. Keeping the old restore-and-tick dance is not possible, because the twin no longer reads it.

The reference oscillator also seems to want updateMultiplier called once its settings are in place. I call it right after setting attackTime, before copySettings, so the twin's derived multiplier matches the partial and detune it was given. copySettings itself only needs its parameter type changed. The sweep over settings, keys, glides and 3000 samples stays the same, and it must keep pinning output and phase to exact equality for every wave and key. The voice, LFO and wave-table tests move to the new header in the same way.